The group-window tests name the per-group tables by hand, writing things like "GRP1_" + IntToStr(group) and "GRP2_1". They also repeat the file and sub-group column lists and counts inline. Other tests and the benchmark do the same. If the table naming or the column layout ever changes, each of these copies has to be found and edited, and any that are missed will quietly test the wrong thing. The tests should take the table names and column lists from the same single place the program uses, so schema knowledge lives in one spot.

This test file builds its fixtures through two helpers. PutEntry inserts into "GRP1_" + IntToStr(group) with a literal count of 6 and the columns N, FILE_NAME, PATH_NAME, FILE_MEMO, PNAME and SN. PutSubGroup inserts into "GRP2_" + IntToStr(group) with a count of 4 and the columns N, SGRPNAME, PNAME and PARENT_N. The test bodies then spell out "GRP1_1", "GRP2_1", "GRP1_2" and so on in many places: in TableExists checks, in AllRows and CountRecords assertions, in DropTable calls that simulate a storage failure, and inside the EXECUTE BLOCK that bulk-inserts 10000 rows. None of this is wrong today. The problem is duplication. The naming rule and the column order are schema facts, and here they are hard-coded in a test.

I want the tests to use the shared schema header, db/schema.h, which offers FileTableName(n), SubGroupTableName(n), FileColumns(), SubGroupColumns(), kFileColumnCount and kSubGroupColumnCount. With that, PutEntry and PutSubGroup reduce to those names. Every "GRP1_k" or "GRP2_k" string becomes the matching call with the same group number: 1 or 2 for files, 1 for sub-groups. The value lists in the helpers stay the same and in the same order. That order has to match the order FileColumns() and SubGroupColumns() return, so I need to check the header's column order against the removed literals.

I could add a local constant or helper in this test file instead. The sibling test file already keeps kFileCols and kSubCols locally, and that is exactly the kind of copy I want to remove. A second local copy would keep the drift risk. Using the same functions the production code uses means the tests follow the real schema automatically.

The raw SQL needs care. The EXECUTE BLOCK statement is a list of string pieces, and the INSERT line currently embeds GRP1_1 directly. I rebuild it by concatenating "    INSERT INTO " + FileTableName(1) + " VALUES (...". FileTableName probably returns std::string, so the concatenation yields a std::string element for the initializer list. I must keep the spaces around the table name so the SQL still parses. Filter strings such as "N=2 OR N=4" and "FILE_MEMO IS NULL" name columns, not tables, and I leave them as they are.

The same change belongs in the other places that hard-code these names. The group create and edit test should drop its kFileCols and kSubCols and use kCatalogueTable instead of "GRPJWW". It should also call free functions CreateFileTable and CreateSubGroupTable with a table name, rather than session methods, so I need to confirm those exist in the schema header. The group-tables test and the benchmark's DELETE and EXECUTE BLOCK statements get the same substitution. Each file needs the db/schema.h include.

No behaviour should change, so what the tests must pin down is that every assertion still passes unchanged. That shows the helpers produce exactly the old names and column order. The title check, the row contents, the counts after removal, and the "could not be stored" paths that depend on DropTable hitting the right table all act as the guard. If FileTableName(2) resolved to anything other than the old GRP1_2, the paste-failure message check would fail visibly.